When a shop column is added to the product grid, the change marks comparing the grid against an earlier record are currently thrown away entirely. This is because that record knows its cells only by position. Also, the "not refreshed" cell markers drift onto the wrong cells after a column or row is inserted. Marks and markers should stay attached to the same product and shop when columns or rows are inserted or removed. Users then keep seeing which prices changed and which failed to refresh without losing that view.

The model keeps `notRefreshed_` as a set of keys packed as row << 32 | column. Only `RemoveRow` adjusts them today. It rebuilds the set, dropping keys in the removed row and pulling later rows up by one. `InsertRow` and `InsertColumn` leave the keys alone. So after an insertion, every marker at or beyond the insertion point sits one cell off. On the controller side, a `columnsInserted` signal currently calls `ShowChangesSince(std::nullopt)`, which clears the comparison. That hid the column problem, but it costs the user their marks. If the earlier record's cells follow their shop titles instead, the controller can re-run `ShowChangesSince(earlier_)` when not `running_`. That only works if the model's own markers move correctly.

Rather than copy the rebuild loop into three places, I'll factor it into one private `MoveNotRefreshed(fromRow, rowShift, fromColumn, columnShift)`. It shifts any key whose row is at or past `fromRow`, and independently any key whose column is at or past `fromColumn`. `InsertColumn` calls it with a zero row shift from row 0 and a +1 column shift from the inserted column. `InsertRow` shifts rows from the inserted row by +1. `RemoveRow` first erases keys in the removed row with `std::erase_if`, then shifts rows from `row + 1` by -1. The erase must come before the shift, or the removed row's keys would collide with the row below. The helper returns early on an empty set, as the old loop effectively did. The calls sit before the matching `end…` notification, so views and the controller's slot see consistent markers.

Tests should check several cases. A marker right of an inserted column moves one column right, and one left of it stays put. A marker below an inserted row moves down. A marker in a removed row disappears, while one below it moves up. Rows above the change stay untouched.